At a 1600 px wide window, the status bar's selection size and the active tool's hint do not always show in full. After "Crop to selection" the old selection text can also linger, describing a selection that no longer exists. Both panels should show their complete text at that width, and a crop should leave the selection panel empty while the hint still fits.

Today the status bar has a selection panel, named SelectionSize, and a hint panel, named ToolHint, both StatusPanel children of TfMain. Their widths probably do not follow their text, so a long string such as "Selection: 108 cells (12 x 9)" or a tool hint gets cut off. The crop action in the Map menu resizes the map, but it probably never clears the selection text, so the old count stays visible. I need to check how the panels get their width. I would rather size each panel to its current text, or give it enough room at this window size, than truncate it or use a fixed guess. I also need to find where a crop resets the selection and make that path clear the panel as well, not only the grid's own selection.

The test should fix the window at 1600 x 1200 on a blank 120 x 100 map. It picks the rectangle tool with R and drags from cell (3, 4) to (14, 12). It then checks the exact text "Selection: 108 cells (12 x 9)" and that both panels fit their text, using the existing Fits helper. Next it triggers "Cr&op to selection" from the map menu's actions. After the crop the map width is 12, the selection text is empty, and the hint still fits. Events get processed after the drag and after the crop so the layout has caught up before the checks.